When an editor edit sits in a dialog, pressing Enter commits its text but never triggers the dialog's OK, and pressing Esc restores the text but never cancels. The edit swallows both keys. After the edit has done its own work, Enter should act as the window's OK and Esc as its Cancel, the same way they do with focus anywhere else.

Right now TgComponentEditorEdit::KeyDown commits on VK_RETURN, restores the original on VK_ESCAPE, and sets Key to 0 in both cases. That zeroing is what stops the window from ever seeing the key, so a default or cancel button never fires. I'll keep the commit or restore and the SelectAll, and stop clearing Key so the key goes on to the window. Because the edit commits first, OK reads the freshly committed text. A commit can destroy the edit, so after CommitText the aliveToken_ check before SelectAll stays. Per-edit hooks like the EnterActsAs helper can then give way to plain default and cancel buttons.

Once the key passes through, its character might arrive in KeyPress. KeyPress already drops '\n', so I'll also drop '\r' and Esc (0x1B) so neither lands in the text. Tests should check that Enter in the edit commits and closes with mrOk, that Esc restores and closes with mrCancel, and that no stray characters appear in the edit. The class comment also needs to say that Enter and Esc go on to the window.